The small widget-building helpers (frames, labels, options, spin text boxes) live under a "setup page" name, yet the wizard pages for analog output, alarms, digital filter, serial comms and network address use them too. Give the shared helpers a neutral home that fits every page, and rename the spin-box helper so its name says what it returns.

Right now this page includes SetupPageControls.h, pulls in the setuppage namespace, and builds its output-range frame with NewFrame, NewLabel and NewSpinControls. NewSpinControls takes the parent, the text box name, an UpDownControl pointer by reference and that control's name. It returns the QLineEdit and fills in the up-down control through the reference. The name suggests it returns a pair of controls, but it only returns the text box. The header and namespace names also tie the helpers to setup pages, when several wizard pages share them. So I am moving the helpers into a PageControls header and a pagecontrols namespace, and renaming the spin helper to NewSpinTextBox. I am not keeping aliases under the old names, so there is only one way to build these controls.

The signature and behaviour stay the same. Object names such as txtMaxOut and UpDown1 must come out exactly as before, since other code probably looks controls up by those names. Every caller has to move together: FWFiltroDigitale, FWAlarm, FWSerialComm and FWNetworkAddMsgSetup. FWLinearize calls setuppage::StepsByTen with the namespace written out, so that call needs a look too. The old header also has to go from the build. A test should check that the text box and up-down control both exist with the expected object names.